A control character such as a bell that gets pasted into a math quiz question can end up in the saved quiz file and make the file read as binary. Such a question should be refused with a clear message that names the character by its code point and asks the user to remove it, as the other quiz and list editors do.

The math quiz creator's question check already refuses some input. It rejects characters outside numbers and the signs .+-*/|%(), and it rejects division by zero. The validation rows in TestMath pin those messages down. A pasted control character needs its own message, in line with the other creators: "The question holds a control character (U+0007), which cannot be saved. Please take it out." The message names the box and gives the code point as U+ with four hex digits. A generic "only these characters" refusal would hide why the input fails.

I'll add a "a pasted BEL" row with "5+6\a" next to the "by zero" row. The row should catch that the control-character check gets its turn before, or instead of, the allowed-signs message. Whether the check comes from the shared text-validation code or needs wiring in the math creator still needs a look. While I'm in this file I'll also fold readQuiz onto a single line, matching the Quiz1 test.